The .xls reader checks the workbook stream itself and then hands the file to FreeXL for the cell values. Those two readings can disagree. A directory entry whose name length makes no sense, or two streams both called "Workbook", can lead the checks and FreeXL to read different streams. A file that has neither stream is not refused up front either. Such files should be refused with a clear "damaged" message. Separately, if opening fails after FreeXL has already opened the file, its handle is never closed. That should not leak.

Today the compound-file stream lookup walks the directory in 128-byte entries. It reads the name length from offset 64 and clamps it with std::max(0, std::min(nameBytes, 64) / 2 - 1). It returns the first entry of type 2 whose name matches case-insensitively. Our checks (scanWorkbook, the claimed-cell limit) run on that stream. FreeXL then opens the path on its own and finds the workbook by its own reading of the directory. A name length over 64, an odd value, or a name that isn't terminated by a zero char16 gets silently clamped by us. FreeXL may read the same bytes differently. A second entry named "Workbook" is ignored by us, but FreeXL may choose it. In both cases the stream we approved may not be the one FreeXL parses.

Clamping harder won't close the gap, because I can't know FreeXL's exact choice. So I refuse any ambiguity. First, every entry that is in use (type not 0; unused slots are skipped) must have an even name length between 2 and 64. Its last char16, at at + nameBytes - 2, must be zero. Anything else throws Damage "目录项名称无效". Second, the loop no longer returns on the first match. It keeps scanning and throws "数据流重复" if a second type-2 entry matches the same name, then returns the one stream it kept. With the bounds enforced, the clamp goes away and the name length becomes nameBytes / 2 - 1.

The names are checked on every used entry, not only on matches. A malformed entry anywhere could shift how FreeXL matches names, and refusing the whole file is simpler to explain. Skipping type 0 matters because unused directory slots are often zero-filled, and a zero name length would otherwise count as invalid. The duplicate check covers only the name being looked up. "Workbook" and "Book" are searched separately, so a file with one of each still passes, and it still prefers Workbook.

In open(), an empty result from both lookups now throws a SheetError built from freexlFailure with FREEXL_BIFF_WORKBOOK_NOT_FOUND. That gives the same message FreeXL would report, and stops an empty stream from going through scanning.

On ownership, the destructor calls freexl_close, but a constructor that throws never runs its destructor. open() throws after a successful freexl_open for several reasons: the password check, a sheet count failure, sheet name failures. Each of these leaks the handle. The failed-open path already closed by hand. I replace the raw pointer with a std::unique_ptr<const void, Close> whose deleter calls freexl_close. freexl_open writes into a local, which I hand to reset() straight away, before checking rc. That keeps the close-even-on-failure behaviour without duplicating it. Since unique_ptr does not call its deleter on null, a failed open that leaves the pointer null is fine. The explicit destructor goes away, and every FreeXL call uses m_xls.get().

The tests should mutate the test workbook's directory sector, found at the file size minus 1024. One case writes a bad name length into the first entry after the root and expects "目录项名称无效". Another copies that entry over the next slot, which creates a second "Workbook" stream, and expects "数据流重复". Both cases are listed by name in the existing hostile-files table. The leak fix is hard to test directly; a sanitizer run over the password-protected fixture would probably show it.